Every frame in a framed sprite sheet gets its extruded side walls in the one sheet-wide border colour. Pictures with a different outline get walls that don't match. Each frame's side walls should take the colour of that picture's own outline.

Today the definition written by DefinitionDraft::toXml has one borderColor for the whole sheet, and FramedSheet::place only records the rectangle. So walls ignore the picture's outline. I'll replace RgbaImage::hasVisiblePixel with edgeColour. It counts opaque pixels that have a transparent 4-neighbour and returns the most frequent colour. Sampling a single fixed pixel would be simpler, but it breaks on pictures whose corners are transparent or shaded. Before removing hasVisiblePixel, I need to check who still calls it. The neighbour test reads at(x-1, y) and similar past the image edges, so I need to check how at behaves out of range. Ties go to the first colour in std::map order, because the comparison is strictly greater. A fully transparent picture yields kTransparent.

FrameRect gains a per-frame colour, where transparent means "keep the running colour". toXml emits a frame-level borderColor only when that colour differs from the running one. A test should pin down several things. An outlined picture yields its outline colour. Consecutive frames with the same colour emit the element only once. A blank picture emits none.